The Oracle-kind file quietly stores a whole number too long for 64 bits as binary floating point. A declared NUMBER of 20 or more digits is accepted, and the value comes back with different digits. The existing test only skips those columns. Such a value should instead be refused, with an error that names the column, so nothing is ever stored rounded.

Separately, on the dBase kind a primary-key column should be written and listed as NOT NULL. Also, reading a stored value back in the test helper must not fail badly when the value is NULL.

Today `DeclaredNumberLengthsReachTheTable` puts every case into one INSERT, reads the values back through `StoredNumbers`, and compares each one in canonical form. On the Oracle kind it silently skips any column of length 20 or more, except length 32. The old comment says why: those values are kept as doubles and lose digits. So the test accepts a row that is stored wrong and then simply doesn't look at it. That is the behaviour I want to end. A long whole number should either reach the file whole or be refused.

I'm moving the skip condition into one predicate, `unkept`: Oracle kind, length of at least 20, and length not 32. It now does two jobs. While building the big INSERT, each unkept case gets its own single-row INSERT, with ID 3 and that column's full-length value. The test expects a nonzero return, and `LastErrorMsg()` must contain a dot followed by the column name. I'm not matching the exact wording. A dotted name only says the column is identified, probably as table.column, and any phrasing that names it should pass. Because `LastErrorMsg()` may return null, I copy it through a guard before searching it. The unkept columns are then left out of the main INSERT, so that INSERT must still succeed. The read-back loop skips the same predicate, now because those columns were never written. The 32-length case keeps its exact comparison, as before.

The same work touches `StoredNumbers`. It prepares a SELECT that casts the column to text. If the stored value is NULL, `sqlite3_column_text` returns a null pointer, and building a `std::string` from it is undefined. Now that some columns are deliberately left unwritten, that can actually happen in this test. So I only record a value when the text pointer is non-null. A missing entry then shows up as `read.at` throwing, which the test reports, rather than a crash.

On the dBase kind, `CreatesTableAndKeysAsTheKindWritesThem` now expects the CREATE TABLE text to carry NOT NULL on ID, the primary-key column. The listing the kind keeps beside its indexes gains a first line, "NOTNULL - ID", ahead of "UNIQUE PK ID", "UNIQUE NAMEUQ NAME" and "INDEX DATEIX ORDERDATE". The dash probably stands where an index name would go, since the entry belongs to no index. I'll still need to check that the dBase DDL code writes that line before the index lines, because the test compares the whole list in order.

Beyond this file, the Oracle-kind number writer has to refuse these values, and the refusal has to name the column. A nearby Oracle test covers the same rule for SQL and row writes, checked through sqlite3. The dBase DDL path has to record NOT NULL for key columns. I'll also look at whether other dBase tests that list columns or compare DDL text expect the old output.

What the tests should pin down:
- the exact CREATE TABLE string with NOT NULL on ID;
- the full ordered index listing;
- for every unkept Oracle case, a failed insert whose message names the column;
- for every kept case, exact digits read back from the file itself.